When the exporter is stopped while probes are still running, Stop closes the listening socket and waits for the suspended probes to be resumed. A connection that is already open, such as a kept-alive one, can still send a new probe request during that wait. That request gets suspended and its probe started, so Stop may never finish waiting, or it stops the daemon under a probe that has just begun. Once Stop is waiting, such requests should be answered at once with a 503 and no new probe should start.

Right now Stop closes the listening socket, then waits on suspendedChanged until suspended reaches zero, and only then calls MHD_stop_daemon. Closing the listener keeps new connections out. It does nothing about a connection the daemon has already accepted. If that connection sends a /probe request while Stop waits, the handler increments suspended, calls MHD_suspend_connection and starts the prober. That pushes out Stop's wait, and in the worst case the stream of work never stops. The probe also runs against a daemon that is about to be torn down.

My fix is a stopping flag guarded by suspendedMutex. Stop sets it under the same lock it waits with, and the handler checks it in the critical section where it would otherwise increment suspended. Because both sides use that one lock, there is no window where a request slips in after Stop has begun waiting. When the flag is set, the handler undoes what it already did for this request: it frees the target key, decrements inFlight, counts the request as kOverloaded, and replies 503 "stopping". I also move the assignment of request.pending after that check, so a turned-away request holds no pending object. A separate atomic checked outside the lock would race with the increment, so I am not using one.

The test extends StopWaitsForTheProbesInProgress. It holds four probes, then opens a StalledClient that has sent only part of a request, and waits briefly so the exporter takes in the connection. It calls Stop and polls /metrics until the connection fails, which shows the listener is closed. It then checks that Stop has not returned. The stalled client finishes its request through a new Finish helper and must get a 503, and prober_.started() must still hold exactly four entries. After Release, Stop has to return.